Two source files each define their own private copy of a bitset that records which ASCII characters a text holds, and whether it holds anything beyond ASCII. The copies already differ: one has a Letters() accessor, the other a MayHold() helper. The structure should exist in one shared place that both files use, so the copies cannot drift further and later fixes only need to be made once.

In this file, TPresent is a superset of the characters in a working copy of text. Its constructor ORs every unit into two 64-bit words for ASCII and raises `other` when any unit is 0x80 or above. Add() sets a bit as text gets written, Has() tests a bit, and Letters() returns the A–Z bits, shifted down from the high word and masked to 26 bits. A rewrite is skipped when this superset shows that the text it looks for cannot occur. The other file has the same constructor, Add and Has, plus MayHold, which checks every character of a word. I plan to move the struct into one shared header, platform/CharPresence.h, and include it from both files. I prefer that to keeping two copies and patching them by hand.

The shared type has to keep both Letters() and MayHold(). It must also keep the name, or both call sites need renaming, which is still to be checked. Since both files define it as TPresent at what looks like file scope, I should check for clashes once it becomes visible across files. Any namespace needs to match the callers. A unit test should check that Has() agrees with the constructor at the edges 63/64 and 127/128, and that a non-ASCII unit sets `other`. It should check that Letters() maps 'A' to bit 0 and 'Z' to bit 25, and that MayHold() on an empty word returns true.